Callers that only need to know whether a text reaches some word count read the whole text to its end, which is wasteful on huge inputs. The speaker check for a single chat line is also not reusable on its own. Make both cheaply available to the mining engines.

This header holds process-wide mining constants and helpers such as speakerRegex, isNotSpeaker and isStopWord. Anything that wants to know "does this text have at least N words" probably goes through TextMining::wordCount, which counts everything. Splitting one trimmed line into speaker and message probably happens inline wherever it is needed, repeating the regex match and isNotSpeaker filter. I want two shared helpers. One is chatLine, which takes an already-trimmed line and returns an optional ChatLine struct holding speaker and message string_view slices into that line, or nothing when it is not a chat line. The other is wordCountUpTo, which counts exactly as wordCount does but stops once it reaches limit. I return views rather than copies, so callers must keep the line alive.

wordCountUpTo must agree with wordCount on every text whose count is under the limit. At or above the limit it returns limit. Tests should cover a limit of zero, empty text, text exactly at the limit, and whitespace-only text. For chatLine they should cover a line that matches the regex but is rejected by isNotSpeaker. The implementing source file needs both definitions, and callers still need to be checked.